The Complex arithmetic operators (+, -, *, /, ==) are defined out of line in the source file. Callers in other translation units therefore cannot inline them. These operators run in the innermost loops of every response evaluation, so each call costs a real function call. Make them inlinable without changing their results.

Right now the header only declares operator+, operator-, operator*, operator/ and operator== for Complex, and the bodies live in the .cpp next to Exp. Every use from another translation unit becomes an opaque call unless link-time optimisation happens to step in. That is wasteful for operations that are at most a dozen flops each and sit inside the hot response-evaluation loops. I could lean on LTO instead, but that depends on build flags. Defining the bodies as inline functions in the header makes inlining available to every build. I move the bodies verbatim so the arithmetic stays bit-identical. That includes the division that forms e = 1/|b|^2 first, so division by zero still yields IEEE infinities or NaN, as the existing comment says.

The .cpp definitions must go, or they would be redefinitions. Exp and Conjugate stay out of line. A test should check each operator's exact values, including zero-divisor division producing inf/NaN, and that == still compares components exactly.